The test dialog's helpers for reading and setting controls by id go by very short names: Text, SetText, IsChecked and SetCheck. From a call site it is unclear whether they touch a child control or the dialog window itself. As more of the suite moves to the window's own tables of control bindings, these bare names read worse and may collide with other members. I want names that say plainly that they act on a dialog item by id, used the same way in every dialog test. What each test checks and expects stays exactly as it is.

The file-drop tests drive a test dialog through four helpers: SetCheck, Text, IsChecked and SetText. A file dropped on the window should become the source, with a derived destination and the "vek" converter caption, and should leave a checkbox set beforehand alone. A file dropped on the destination field should become the destination, and the log file is derived from it. Folders and drops of several files should be refused with one exclamation message box and should leave both fields as they were. The behaviour is sound. The problem is the helper names. A call like dlg.Text(IDC_SOURCE) does not say that it reads a child control by id, and SetText could easily be taken to mean the window caption.

The same test dialog is used in the program-button tests, the format-configuration tests and the settings tests. The program-button and settings suites are also being moved onto ui/shell_bindings.h, so they iterate shared binding tables such as kProgramButtonBindings and kCheckBindings instead of keeping local copies. Once tests loop over binding ids and call the helper for each one, the helper should say clearly that it works on a dialog item. I am going with ItemText, SetItemText, IsItemChecked and SetItemChecked. They sit close to the Win32 vocabulary (dialog item text, button checked), and they probably avoid a clash if the real dialog class, which the test dialog likely derives from, gains similarly named members. That last point still needs a look at the header.

I could keep the old names as thin aliases next to the new ones, but then the suite would have two spellings for one operation, and new tests would pick either one. A single rename across every dialog test file is cleaner. The compiler will catch any call site I miss, as long as the old declarations are removed from the test support header rather than kept. Whatever else in the project calls these helpers needs checking too, because I cannot assume that all the callers live in the test files I have been looking at.

In this file the rename is purely mechanical. Drop, Path, OnWindow, OnDestination, folder.Utf8, Settings() and the messages list keep their current names and meaning. Every expected value stays the same: the paths, the "vek" caption, the derived "Buch.html" and "Ziel Datei.vlh", the refusal text "Bitte nur eine Datei ablegen.", and the MB_OK | MB_ICONEXCLAMATION style. The SCOPED_TRACE loop over the refusal cases also stays as it is. One subtle spot is the checkbox set before the drop: it has to go through the renamed setter and then be read back through the renamed query, so that the test still proves a drop leaves unrelated options untouched.

These tests should keep pinning down exactly what they pin down today. A file dropped on the window fills the source and derives the destination without touching unrelated checkboxes. A file dropped on the destination field replaces the destination, leaves the source as it was, and derives the log file from it. Every refused drop shows exactly one message and changes neither field. If the renamed helpers read and write the same controls as before, all of these pass unchanged, and that is how I will know the rename altered no behaviour.